The live loop keys move a stretch's start and stop by time only. "Start here" and "stop here" land wherever the playhead happens to be, and nudges shift by a fixed number of milliseconds. A loop set that way almost never sits on the beat, so drilling a passage means fixing it up by hand afterwards. When a file's beat grid is known, I want the keys to put positions on its beats and nudge a beat at a time, or a bar with the coarse modifier. I also want a way to loop one, two, four or eight whole bars starting from the bar being heard. Without a grid, everything should behave as it does today.

Right now `liveEdit` works out the new stretch in a single switch. StartHere rounds `now.heard` to the millisecond, and StopHere rounds it down. The four nudges add or subtract `live::kNudge` or `live::kCoarseNudge` and round to the microsecond, with StopEarlier measuring from the stop held within the file's end. The rate keys step by `kRateStep`. After the switch come the clamps: whichever field the key moved gives way to the other, and otherwise the rate is clamped. Nothing in this path knows about beats, so a snapped edit has nowhere to go.

`LiveNow` is gaining an optional beat grid and a bar count. I'll pull the position arithmetic out into a helper that fills in the new start and stop and returns false when the key can't act. Keeping it separate stops the switch in `liveEdit` from splitting into snapped and unsnapped copies of every case, and leaves the clamping after it untouched. A grid with fewer than two beats counts as no grid, because it has no spacing to step by. The here-keys snap `heard` through `grid->snap`. The nudges ask `beats::stepFrom` for the next beat, or the next bar when coarse, from the current position. They fall back to the old timed step only when there is no grid, not when stepping fails. If `stepFrom` finds nothing in that direction, such as before the first beat, the key changes nothing. That beats silently moving by time, which would drop the loop off the grid.

LoopBars is new. It needs a grid, so without one it returns unchanged, and the header comment should say so. With a grid it asks `beats::barsAt` for the bars around `heard`. The start is floored at zero and the stop held at the file's end. If that leaves less than `kMinStretch`, the key does nothing. LoopBars reads `heard`, so it joins the check that rejects a non-finite `heard`, meaning another file is loaded. Because it sets start and stop together, the movesStart/movesStop branches don't apply to it. I'll also keep it out of the final else, since rate clamping means nothing here. I still need to look at what the other branch conditions do when LoopBars reaches them.

The rate keys now go through the helper, which just returns true for them. Their arithmetic then runs after it. A couple of rounding details: snapped StopHere uses `toMillisecond` on the snapped beat rather than rounding down, since a beat time shouldn't be shaved. `beats::toMillisecond` handles the stepped positions.

Outside this file, the header gets the grid pointer, `bars`, `LoopBars` and a key count. The key handler sizes its action table from that count, adds Ctrl+1/2/4/8 bar actions and a snap toggle, and supplies the grid only while snapping is on and Alt isn't held. That caller still needs a look to confirm it passes `nullptr` when bypassed.

Tests should use a regular grid: beats every half second from 0.5, with bars at beats 1, 5 and 9. They should check that StartHere and StopHere land on the nearest beat. A fine nudge should move one beat and a coarse nudge one bar, in both directions. StartEarlier from the first beat should change nothing. LoopBars should give the expected bars from the bar heard and should be held to the file's length. Clearing the grid should make LoopBars report no change.